When the buyer comes back from the wallet application without a reply while the checkout page is fetching a link, the buyer-cancelled error never reaches the page. During the load the page is registered for no events, so the wallet drops the error. If that load then fails, or is redirected to a command URL, the page stays in place but never learns that the wallet step ended, and the checkout can hang.

The page should receive the cancellation once such a load ends with it still in place. A document that replaces the page should receive nothing.

Today `MVTesseraWallet::tell` walks the listeners and hands the event to the one whose `asMVWebView()` is the audience's page. If no listener matches, it logs that the page did not register and drops the event. That is correct for a page that never asked for `tesseraWalletError`. It is wrong for a page that is in the middle of a load. While a page loads it listens to nothing, so a buyer returning from the wallet with no reply at that moment turns into a silent drop. Whether the page survives the load only becomes known later: a body that breaks off mid-stream or a 302 to an `mvcmd:` URL leaves the page in place, while a normal 200 response replaces it.

Delivering to the page anyway is not an option, because it is not registered and might be gone by the time the load settles. Dropping the event is the current bug. So when no listener matches and `page->isLoading()` is true, I want to hold the event against that specific page in a new `MVPageEventHold`. The event is then given to the page only if the load ends with it kept, and discarded if another document takes its place. Keying the hold to the page, rather than queuing it on the dispatcher in general, keeps a replacing document from hearing an error meant for its predecessor. The hold also has to hook into load completion and into re-registration on the dispatcher. Where exactly those hooks belong, and whether a second held event replaces or adds to the first, still needs a look.

A parameterized test should pin this down with three held responses. The first sends a 4096-byte body that drops after 16 bytes, so the load fails. The second redirects to a command. The third is a plain thanks page that replaces the document. In each case I reach the buyer-in-wallet state, start the navigation, wait until the view is loading, and make the application active.

After that, `lent()` must be false and the page must have heard nothing while loading. After releasing the response and settling, I re-register the page for `tesseraWalletError`. A kept page should then hear exactly one `TesseraWalletErrorBuyerCancelled`, "Buyer has cancelled", `maskedWallet`; a replaced page should hear nothing. Host values must be unchanged and a subsequent checkout must still succeed. Nothing further should be heard afterwards, which proves the held event is delivered once and not replayed. The test file also needs `<cstring>` for `std::strlen` when deriving the release key from the path.